When a large pasted picture is decoded on a worker thread and turns out to be refused, the text block keeps an empty hole of the picture's full size. The refused picture should give its room back so the text closes up. The refusal reason is still said once.

Today PictureFormat gives a large picture, while it is still being decoded, a transparent one-pixel image stretched to the header's size, so the text is laid out once with room held for it. If the late decode refuses the picture, the callback only emits PictureRefused. The image format stays in the document at full width and height, so the block keeps the hole. The page model also never refits the control's height. I want each picture's format to be owned by an object handler registered on the document layout, which can later show or refuse it. The shared format lets the callback find its picture again, and the callback does nothing if the picture is no longer in the text. After a refusal I mark the contents dirty so the layout runs again, and I emit the refusal after that. In the page model, a refusal that comes after loading calls fitHeight.

The hostile-website test should now also check that block (0,1) is shorter than half the picture's height after the refusal. It already checks that the refusal message comes exactly once after waitForDone.